The About box converts its classic twips layout to pixels with a private helper of its own. The ignition setup screen now needs to lay out its MAP panel by hand from the same kind of twips coordinates. Two separate conversions could drift apart and leave the dialogs scaled differently. I want a single project-wide twips-to-pixel conversion that both screens use. The About box must look exactly as it does today: every label, the picture, the OK button and the minimum size in the same place. Only then can the setup panel follow on that conversion.

Today the About dialog has a file-local helper, twips, in its anonymous namespace. It turns left, top, width and height into a QRect by dividing each value by 15 with integer division. The comment calls that 1/15 of a pixel at 96 dpi. Every placed widget goes through it: the SparkPicture, the five placedLabel calls, the OK button, and the classic size that setFixedSize compares against childrenRect(). So 240 becomes 16 and 495 becomes 33.

The need comes from the ignition setup code. placeZavMapPanel positions the Map115 and Map250 options and check1 from twips offsets, and it sizes its group box from twips too. It needs both a rectangle conversion and a plain scalar one. If I copy the About helper there, the two rules become separate code that can drift. So I put the conversion in platform/Twips.h as platform::twipsRect and platform::twipsToPixels, and the About dialog drops its own copy. To keep the edit small, I pull the name in with a using-declaration inside the anonymous namespace and keep the comment about the classic layout. Then I rename each call site from twips to twipsRect. I do not wrap the shared function in a local one, because that would just be the duplicate again under another name.

The edge I care about is rounding. The old helper truncates each of the four values on its own, so width is width/15 and not (left+width)/15 − left/15. The shared twipsRect has to do exactly the same, or the About box moves by a pixel in places. The classic size of 3135 by 2535 twips also goes through it, and it feeds the std::max against used.right() + 16 and used.bottom() + 12. The setup panel builds a rectangle with zero width and then calls setWidth, so a zero extent must convert cleanly. Any other file still holding its own twips helper probably deserves a look as well.

A test should pin the About geometry to the values the old helper produced. Picture1 should be at 16,16 with size 33 by 33. lblAppName should start at 64,16, and mOK should be at 56,128 with size 97 by 25. A second check should confirm that the fixed size is at least the classic 209 by 169. Separately, twipsRect and twipsToPixels deserve their own unit checks on non-multiples of 15, so the truncation is fixed down.